Every table-driven rule test repeats the same four steps for each case: make a fresh answer store, fill the page, run the rules twice and check the expected answers. This happens in every deed, lease, will and affidavit test file. I want those steps stated once and shared, so the loops stay short and every test checks the same way.

Right now each case loop, for example in ExecutorsDeed and FiduciarysDeed here, builds a local TAnswer. It calls fill with the page number and the case input, then runTwice with the page's Calc function, then expectAnswers with the expected list and the case name. The page number appears three times in each loop, which leaves room for a mismatch. The same block is copied into the TransferOnDeath, PourOverWill, WarrantyDeed, lien, lease and mortgage tests. I will add a helper next to runTwice in the shared ruletests header. It takes the rule function pointer, the page number, the input Answers, the expected Answers and the name, and it does the four steps in that order.

A test fixture would also work, but the header already holds free helpers like fill and runTwice, so a free function fits better. Each file needs a using declaration for the helper. Other helpers stay imported because some tests still build their stores by hand, such as the second part of CommercialLease. Behaviour should not change. The existing cases should still pass through the helper.